Several test files carry their own copies of the same small polling and thread-counting helpers, and the cdrskin job test hand-rolls yet another sleep loop. The tests should share one implementation of each helper, so that waiting behaves consistently and duplicated code stops drifting.

Right now, in the test OneWriteAtATimeAndDestroyingTheBackendEndsIt, a loop checks tools.calls("cdrskin"), sleeping 10 ms per pass for at most 1000 passes. It then asserts that exactly one call happened. Other test files each define a local thread_count that reads /proc/self/task, and one defines an eventually template that polls with a 10 s default limit. I'm moving both helpers into the shared kelvora::testing namespace, deleting the local copies, and adding using-declarations wherever they are used.

In this file, the hand loop becomes ASSERT_TRUE on eventually, with a predicate checking that the cdrskin calls are not empty. That lets me drop the thread include. The assertion gets weaker: it no longer pins the count to exactly one. Even so, the purpose here is only to make sure destruction meets a running process. The "A write is already running." check earlier in the test already covers the second write being rejected. If I want the exact count kept, I can add it back after the wait. Whichever header ends up holding eventually probably needs chrono and thread, which is worth checking.